When a request ends without any answer (a dead port, a stall past the deadline, an oversized body, a refused redirect, an untrusted certificate), the batch command line reports it in the window's Chinese text. A `checkWordsExists failed` line or a `test-cookie` result then mixes Chinese into otherwise English output. The batch mode should name each such failure in its own English words, with the familiar number (711, 715, 716, 717, 718). `test-cookie` should print only its short verdict on stdout and explain why on stderr. The reason kept in a row should not depend on the language, and reasons saved by earlier versions must still be understood.

Today webFetch records a transport failure as a ready-made Chinese sentence in exchange.statusText, such as "711 发送请求失败!", "717 服务器证书不受信任!" or "718 请求超过总时限!". That sentence becomes the row's reason and goes straight into whatever the caller prints. The window is fine with this, but the batch mode echoes the same text. So `test-cookie` answers with "无法验证cookie：" followed by Chinese, and the not-indexed check's failure line carries Chinese inside an English message. The root cause is that the failure is stored only as words in one language, so every front end inherits them.

The code already points to the fix: the leading number, with the two 716 redirects told apart, is the real identity of the failure. I mean to have the exchange report the failure as a kind, a TransportFailure value, rather than as text. The reason kept in the row then becomes a language-neutral string that starts with the number and a space and is pure ASCII. It must read back to the same error kind, so each front end can phrase it. The batch mode words it in English with the number in parentheses, for example "the request took longer than its deadline (--timeout) (718)", and the window keeps its Chinese. I could translate the Chinese sentences at print time instead, but that would parse presentation text everywhere and break whenever a sentence changed.

There are several edge cases. Rows stored by earlier versions still hold the old Chinese texts, so reading a reason back has to recognise them. Both 716 sentences must map to their two distinct redirect kinds. "714 查询已取消" means cancelled. A bare "712", an empty string, or a service status message must map to no transport kind. A cancelled exchange has to leave its rows not queried rather than failed. Each failure must map to exactly one kind. Header lines that cannot be sent become their own kind, so the row no longer quotes the offending line.

Other pieces have to follow. The WebFetch tests should compare exchange.failure instead of statusText. The QueryTask answer cases lose the hard-coded 712 and 714 texts. The request-form test stops checking for Chinese wording. For `test-cookie`, stdout stays the verdict in the window's words, exactly "无法验证cookie\n", and the reason moves to stderr in English, for example "the cookie could not be checked: the request could not be sent (no connection) (711)".

For the batch mode I want one test that covers each transport failure end to end. A dead port comes from starting a fake service, taking its base URL and stopping it. A stall comes from a raw answer that keeps the connection open, with --timeout 1. An oversize body is a Content-Length of 20000000. A redirect to file:///etc/passwd covers refused redirects. A TLS fake service, which the client does not trust, covers the certificate case. Each run uses --check-words with no retries, no rate limit and --no-store, so every case fails once and nothing persists between cases. For every case the test finds the "checkWordsExists failed" line and expects it to contain "(失败: " followed by the English words and ")". It then strips the one 失败 mark, which is the list's own data, and asserts every remaining byte is below 0x80.

The test needs care between cases: it resets the shared service's fault and clears queued raw answers first. Each case's setup is a std::function that arranges the service and returns the endpoint to use.